Tracker playback mode still treats vibrato, tremolo and arpeggio the way the as-defined mode does, so modules sound noticeably different from how trackers play them. Vibrato and tremolo always follow a sine, whatever waveform the song selects. Shallow vibrato depths are rounded away. The pitch moves the wrong way first with Amiga periods. Arpeggio cycles on the bare tick count instead of following the song speed, and it uses the as-defined Amiga period table. In tracker mode these effects should match tracker playback. As-defined playback must stay exactly as it is.

Today `VibratoStep` takes only the channel. It scales `SineMagnitude` of the vibrato phase by `vibratoDepth`, shifts right by 5 and clears the two lowest bits with `& ~3`. It sets `periodDelta` negative while the phase is non-negative. `TremoloStep` likewise always reads the sine, clamps the offset so volume plus `volumeDelta` stays within 0..64, and then advances the phase. `Arpeggio` picks its step from `engine.tick % 3` and builds Amiga deltas from `AmigaPeriod`. None of this looks at `engine.mode`, so tracker mode inherits as-defined behaviour wholesale. The channel's selected vibrato and tremolo waveforms are ignored, and small depths collapse to zero.

The fix has to be mode-aware, so the step functions need the engine. `VibratoStep` and `TremoloStep` will take a `const Engine&`, like `Arpeggio` already does. In tracker mode the magnitude comes from the channel's chosen waveform, through a helper in the new waveforms header. The as-defined path keeps `SineMagnitude`. The `& ~3` mask becomes as-defined only, so tracker depth keeps its low bits. I prefer branching inside the existing functions to cloning them per mode. The clamping and the flag handling stay in one place, and the as-defined arithmetic stays visibly untouched.

Direction needs care. The voice side will compute the sounding period differently in tracker mode: period minus `periodDelta` for linear frequencies, and period plus `periodDelta` for Amiga. With the current sign convention, the first half cycle would lower pitch with linear frequencies but raise it with Amiga periods. So in tracker mode with Amiga periods I negate `periodDelta` after computing it, which makes the first half cycle lower the pitch in both frequency modes. I'll note this in a comment and in the header. Arpeggio needs no flip. Its linear delta is positive and is subtracted, and its Amiga delta is a negative period difference that is added, so both raise the pitch.

For arpeggio, tracker mode gets a phase that depends on `engine.speed` as well as the tick, and it builds Amiga deltas from the tracker period table. I choose between the two period functions once and use the result for both lookups, so the same table is used on both sides of the subtraction.

I'm also splitting tremolo into the offset computation and the phase advance, so the offset can be applied without moving the phase. The row processing changes how an ending tremolo is handled in tracker mode, and other callers probably want the offset alone as well. That still needs a look when I wire it up. `TremoloStep` becomes the offset followed by the advance, so its observable behaviour is unchanged for existing callers. Every caller of `VibratoStep` and `TremoloStep` has to pass the engine now, which mostly means the tick-effect dispatch. The header comments need updating to describe the tracker differences.

Tests should check several things. First, as-defined output stays bit-identical for vibrato, tremolo and arpeggio. Second, a vibrato depth small enough that the mask zeroes it still yields a nonzero delta in tracker mode. Third, square and ramp waveforms produce their own magnitudes. Fourth, the first vibrato half cycle lowers the sounding frequency under both linear and Amiga tables. Fifth, tracker arpeggio steps follow the speed-dependent phase at a few speeds. Sixth, the tremolo offset alone leaves the phase where it was and still respects the 0..64 clamp.